When an Excel import leaves some cells' content out, it currently shows a separate modal message for each kind of fault, so the user clicks through one dialog after another. The import should give a single summary instead, one paragraph per kind of fault, and show nothing when there is no fault. The round-trip test has to expect that.

Today the round-trip test `GivesBackTheDeviceTheWorkbookCarries` scripts one `IDOK` answer for each entry in `c.left`. It then expects `prompts.Texts()` to equal `c.left`, one prompt per leftover kind. The import now reports all of those kinds in one summary message, so that expectation no longer holds. I rebuild the expected summary in the test by joining the entries of `c.left` with a blank line ("\n\n") between them. I script one `IDOK` only if that summary is non-empty, and I expect either no prompts or exactly the one summary. This matches how the other suites are being changed, such as their one-summary helper.

The edge case is a case with nothing left: then there must be no message at all, not an empty one. The entries are joined in `c.left` order, so the test also fixes the order of the paragraphs, not just which kinds appear. The other checks stay the same: the carried device, the path name and the document not being modified.